Listing a section's keys treats "  ;x=1" as a comment when it is the section's first line, but as a key named "  ;x" on any later line. The same text should list the same way on every line, so one rule applies: a comment's mark must start its line.

Today listKeys begins its walk on the first line's first non-blank and starts with lineStart set to true. A ";" or "#" reached after leading blanks on that line therefore counts as a comment. On later lines, lineStart is true only right after a '\n', so leading blanks turn the mark into part of a key. I could instead skip blanks at the start of every line so all such lines become comments. That would change how every later line behaves. I would rather keep the existing later-line rule and make the first line follow it: lineStart becomes p[-1] == '\n'. Since the walk follows the header, p[-1] should be in range, though I want to confirm that.

The modelKeys helper in the tests needs the same change so the model and the code agree. Its comment and the one in listKeys describe the old rule and need rewording too. In the key-list tests, I am replacing the old first-line-comment case with two cases that pin the asymmetry down. On the first line, the blanks are still skipped, so the key lists as ";x". On a later line, the blanks stay in the key, giving "  ;x".